Reading money from text is slow. Every fetched amount goes through that conversion, once per row, so its cost adds up on large result sets. The parse should be cheaper, and the results must not change. The rules should be pinned down by tests, which they lack today. The accepted forms are an optional sign, surrounding spaces, and a leading or trailing point. At most six decimals are kept, and any further ones are dropped without rounding. Values are refused at the 80-bit bound. Both wide and 8-bit text must convert and give identical bytes, so that a faster reader can be trusted.

Today `bEcrireMonnaie` takes a `const std::wstring&`. It walks the text one character at a time into an `__int128`, checking against 2^80 after every digit. A single flag tracks the decimal point. Afterwards it multiplies by ten once for each missing decimal, up to six, and checks the result against 2^79. That is correct, but it is heavy for a path hit at every fetched row. Every digit does 128-bit arithmetic and a comparison. The loop also tests for the point on every character. A caller holding something other than a `std::wstring` probably has to build one first.

I want to read the text where it lies, so the parameter becomes a `std::wstring_view`, walked through a raw pointer and a size. The key observation is about the first 19 digits. Their value is below 10^19, which fits in a `uint64_t` and sits far under 2^80. So those digits can be accumulated in 64 bits with no bound check at all. Only from the twentieth digit on do I switch to `__int128` and check against 2^80 after each step. The integer part and the fractional part also become two separate loops, rather than one loop watching for the point. Scaling becomes a single multiply from a table indexed by the number of decimals read, instead of a loop of multiplications.

I considered reading the whole thing into a `double` or through `from_chars`. Money needs exact millionths up to 80 bits, which rules out a double. `from_chars` would not give me the "ignore the seventh decimal" rule or the leading-point form without extra work. Keeping the hand-written reader with a cheaper fast path preserves every rule exactly.

The edge cases that must stay the same are these. Leading zeros count toward the digit count, so a long run of zeros crosses the 19-digit switch while the value stays tiny, and must still come out right. "12." and ".5" are both valid, but a lone point, an empty string and trailing garbage like "12x" are refused. A seventh decimal or more is skipped without rounding, so "-1.9999999" gives -1999999 units. Overflow has two stages. A raw digit string reaching 2^80 is refused early. The scaled value must stay below 2^79, so 604462909807314587.353087 is the largest accepted amount and .353088 is the first refused. The negative side is symmetric. When 19 or fewer digits are read, the 64-bit count has to be copied into the 128-bit value before scaling. I must not forget that.

The byte output after the sign is applied should be unchanged: the low 64 bits and the high 16 bits are written into the 10-byte area. Callers passing a `std::wstring` still convert implicitly to a view. The 8-bit source path probably widens its text before getting here, and that still needs a look.

The test should go through `nConversionDepassementExt` from both `T_PSTRW` and `T_PSTRA` into `T_CY`, for a table of texts. The area should be prefilled with 0xAB so that every one of the 10 bytes is proven written. It should compare each byte, little-endian, against the expected count of millionths. Refused cases only need an error code above 99. The cases should cover the bound, one past it, the 19-digit limit, leading zeros, spaces, signs and the dropped seventh decimal.